When the database connection drops during a commit, the team service cannot tell whether the write took effect. It reports the store as unavailable (503), which a client reads as "nothing happened". It also has no way to recognise a retried request. So a client that retries after a timeout or a dropped reply may apply the same change twice, or believe a change failed when it actually stands. Retries should be safe: a request the client sends again under the same Idempotency-Key should get the first attempt's answer without acting again. When the outcome truly cannot be known, the service should say so distinctly, so the client reads before retrying.

Today StoreUnavailable covers every lost connection, and its comment admits the exception. Nothing was committed, "unless the connection broke during the commit itself". A broken COMMIT is ambiguous, and a 503 that claims nothing happened is then sometimes false. I want to resolve the ambiguity where I can and name it where I cannot. Before committing, the access layer can note the transaction id with pg_current_xact_id_if_assigned. If the COMMIT then fails, it asks a fresh connection for pg_xact_status. "committed" means the operation succeeds. "aborted" keeps StoreUnavailable. Anything else raises a new OutcomeUnknown, which the server maps to 504. "in progress" is asked again for a few seconds, because the backend may not yet have noticed the lost socket. A transaction with no id wrote nothing, so it settles trivially. The StoreUnavailable comment has to change to match.

A clearer error still leaves client retries doing the work twice. For that I add request keys, one per user and client-chosen key. A store of answers written after the fact would not do: a crash between the change and the record would let a retry act again. So the key's row has to go in the same transaction as the change. The metadata store's write path does not know about HTTP, and threading a key through every operation would touch them all. I will use a thread-local scope instead, PostgresRequestKeys::Scope. While it lives, the first write transaction on that thread inserts the key row before its COMMIT. If another request of the same key got there first, the write raises RequestKeyTaken and changes nothing. The answer itself is stored in a second short write. If that write fails, the row stays with status null, meaning "done, answer lost", and a retry gets the unknown-outcome reply rather than a second run. Rows are kept for a bounded lifetime. A row older than the cutoff is ignored by find and taken over by a new scope, and drop_older_than prunes the table.

Other changes come with this. There is a migration creating request_keys, with an index on created so pruning stays cheap. The server needs a keyed_act path that validates the key and replays stored answers. The Backend needs a pointer to the key store, wired in main, and gc should probably also drop old keys; that still needs a look. Scope keeps a pointer to the previous state so that scopes can nest and restore.

Tests should pin several things down. A retried keyed request returns the first answer byte for byte and acts once. Two concurrent requests with one key act once. A row with a null status answers 504. An expired row is taken over. A commit that breaks but was in fact made returns success, not 503.